Every screen built on the selection list currently repeats the same loop around it. Each one presets the result, runs the list, checks for cancel, accept, tab and link-back, and rebuilds when needed. Constructing the list draws its rows straight away, so a subclass such as the boxed variant has to redraw them once it exists. I want the list to be something a screen can simply run repeatedly with a set of handlers. It should draw only when a run starts, so variants no longer redraw in their constructors and screens stop duplicating this control flow.

The SelectionList constructor takes a ListState and ListItems, copies the state, and calls RefreshRows. That is why BoxedSelectionList must ResetRowCache and RefreshRows again: the base class draws through the base DrawLine before the derived override is active. Run also takes the items again and reassigns items_, although every caller passes the same items it constructed with. Meanwhile the per-key logic is split. Printable keys 32..122 and Tab are handled inline in Run's loop, while the others go through HandleKey. Link-back works by faking k = 1.

I will make the constructor take only the context and items and draw nothing. The first Run already calls RefreshRows after the constructor resets the cache, so the boxed variant can simply inherit the constructor. Run keeps only the state, and its geometry precondition moves to Run. I am moving all key handling into HandleKey so a run is one loop. Printable keys on an edit field go through a shared EditFieldFrom, which Right also uses. A key field accepts the character. Tab always moves right, and ends the run only when the caller preset kTab. The value 1 becomes key::kCtrlA, which ends the run with the preset result. That preserves link-back, where WaitKey has already set kLinkBack.

The outer loop then becomes a shared runner with outcome callbacks, and the display editor and trigger-mode chooser move onto it. Tests should pin down several things: nothing is drawn before the first Run, boxed rows draw correctly on the first run, a printable key starts an edit already holding that character, and Tab behaves differently depending on the preset result.